Compiling a large program uses far too much memory and time in the bookkeeping kept for the debugger and the listing. Each source's line map holds a full record, file name included, for every instruction emitted, and a big program emits millions. Every dump of a procedure's symbols searches the whole symbol table by name, and symbol positions carry copied file names. The PC-to-line and line-to-PC lookups, the symbol dump and the listing text must all return exactly what they return today, while memory and compile time stay reasonable for very large programs.

Today a TPCArray is a vector of TPCInfo, and each entry carries a TSourceInfo with its own Filename string besides the PC, line and column. Almost every entry of a source's map names that same source, so most of the memory is repeated names. AddSymbolSpace also walks every symbol backwards, trimming and comparing each name case-insensitively to find the procedure's declaration. It does that once per procedure, so a large program pays roughly procedures times symbols. The symbol positions it copies are TSourceInfo values too.

I will make the line map a compact class that still reads like a vector of TPCInfo: size, empty, operator[], front, back and an input iterator. Each record is coded as a step from the one before it. One byte covers a step on the same line: an address step of 0 to 7 and a column step of 0 to 15. Three bytes cover an address step up to 63, a line step up to 255 and an absolute column up to 255. A 0xC0 marker sends anything else to a side list, own_, kept by record index, including positions in another source. Every kStep (64) records a mark stores the byte offset and the full place, so reading record i decodes at most one block. I prefer this to simply dropping the file name from each entry, because a PC, line and column per instruction would still cost twelve bytes, and the common case here is a short step along one line.

Random access now costs a block decode, so the binary searches should not build whole TPCInfo values. holdsExactly, FindNearestPC, GetMaxPC, PCToSourceData and LineNumberToPC move to PCAt and LineAt. holdsExactly cannot use std::lower_bound over the iterators any more, so it gets its own loop. operator[] still returns a whole record, the own_ entry when there is one, for the final Out value.

Several edge cases need care. The first record of each block must take its values from the mark and not apply its step, which is why placeAt skips the step at the block start. That also covers record 0, which add codes with zero steps. The inline fast push casts its steps to unsigned, so a backward PC or column becomes huge, fails the bounds check and falls through to add. The fast push also refuses a block start, so every mark is written in add. ownRecord uses lower_bound on own_, which is sorted because indices are appended in order. A map that was never named takes its source from the first push, and AddSource should name each map at creation so that records from the source itself stay compact.

In the same file, AddSymbolSpace should use FindSymbolNumber on the new hashed name table. The chains are newest first, which matches the old scan from the highest number down, though I should confirm it also lowercases the name. Symbol positions are now SrcPos and get turned into TSourceInfo through ToSourceInfo. I count the dumped symbol kinds first so Symbols is reserved exactly, since there is one dump item per procedure. ListText is assembled lazily from ListRuns, plus the open run up to TextInx - 1, instead of being built eagerly. It is built once, guarded by ListTextBuilt.

Tests should push mixed sequences through the map and compare every index against a plain vector. The sequences should include steps at each form's limits, backward PCs, columns past 255, foreign-source records and runs that cross 64-record boundaries. PCToSourceData and LineNumberToPC results on a sample program must stay unchanged. ListText must match the full echo of the text read, including included files. A procedure's SourceInfo must still point at its newest declaration, whatever the letter case.